The sources no longer match the project's clang-format style. Include lists are out of alphabetical order, and some short one-line functions and wrapped expressions are laid out differently from what the formatter produces. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In this test file the includes have SearchResultModel.h ahead of ScriptedDialogs.h. The formatter sorts by case-sensitive byte order, so "Sc" belongs before "Se". The run helper in Windows is written over several lines even though its single statement fits within the column limit. Across the project the same kind of drift shows up in other forms: short accessors sitting on one line where the style expects braces on their own lines, long calls wrapped at different points, trailing comments aligned to the wrong column. My reading is that hand edits simply drifted from the style, with no change in behaviour involved.

I will run the formatter over the files and keep what it produces. Fixing things by hand tends to miss spots and drift again. The change must be purely about layout. For example, the adjacent string literals "\xCE\xB0" and "1" get split across lines but must stay concatenated. Nothing new needs testing. The existing tests should still pass, and a format check should come back clean.